In our dialogs Enter always triggers OK, even when the user has tabbed onto Cancel. So the user moves to Cancel, presses Enter, and the dialog goes ahead with the action instead, for example deleting what it asked about. Enter should press whichever button has the keyboard focus. When no button has focus, Enter should still mean OK.

ApplyDialogConventions currently turns autoDefault off on every QPushButton. It makes ok_btn the only default and takes focus away from exit_btn. The old goal was that no focused button could steal Enter, because the title bar's × came first in tab order. The cost is that a focused Cancel also can't take Enter: Return goes to OK. For a reset-profile confirmation, that means Tab to Cancel then Enter runs the destructive action. I'll switch autoDefault on for every button so a focused button becomes the default while it has focus. ok_btn stays the default the rest of the time. exit_btn already gets NoFocus; I'll also set its autoDefault off so it can never become default.

For the test, I'll extend the Enter/Escape test. Open the reset-profile dialog and press Tab until cancel_btn has focus, with a bound of a few presses. Press Return and assert that finished reports 0, meaning rejected. The earlier cases, where Enter confirms, must still pass.